On the swap page, a backup the player asks for (the stock car's two model files, or tables\vehicles.bin) that cannot be written is silently ignored, and the game file is overwritten anyway. The swap should stop before anything changes and tell the player which file could not be kept, as the install already does.

Today this header declares BackupError as a platform::Error that the install's copier throws when a wanted backup into "install_backup" cannot be copied. The swap copier's backUp instead ignores the result of platform::copyFile, so a failure goes unreported. It also backs up vehicles.bin only after the maps files and the model have already been placed. I want one backup routine and one error shared by both pages, so I am moving them into cardata. This header keeps the BackupError name with a using declaration, so that callers of copyCarFiles and the install tests still compile. The install copier still skips empty names and files it has already replaced. A game file that is not there should still need no backup.

In copySwapFiles, every backup has to run before any copy, so that a failure leaves every game file as it was. Its header comment needs the new order. Button7Click should catch the error, show BackupFailedMessage with the file, and return without resetting the page. A parameterised test with a read-only older backup should cover each of the three backups. It should check that the error names the kept file, that no game file outside the backup folder changed, and that the old backup is untouched.